Today the program is linked directly against FFmpeg, so every run maps the codec libraries, even one that only plays. Playing should never load FFmpeg. Recording should load it on demand, and a program folder without it should refuse to record with a message naming the missing module.

This file holds the Mp4Writer implementation, which calls into FFmpeg. It also holds ContainerForFile, a small helper that takes the text after the last dot (giving nothing if a slash comes after that dot), lowercases it with std::tolower, and maps mp4, mkv and webm to a Container. The capture code includes this writer's header directly and constructs a video::Mp4Writer, so FFmpeg is bound to the main binary. I want the writer built into a separate module that is dlopen'ed only when recording. ContainerForFile is pure string logic and the capture path checks it before anything opens, so it has to stay in the main program. I move it out of this file into the codec-facing header and its code, which lets me drop the cctype include here. Capture then asks video::LoadCodecs(appPath).openVideo(...) for a VideoSink rather than naming Mp4Writer.

Tests should confirm three things. Under LD_DEBUG=files a headless run maps neither libavcodec nor the module, while a recording maps both. When the module is missing, the program exits with status 1, the log names the module path and mentions dlopen, and neither the output file nor its partial file is left behind. Plain playback still works without the module.